When several source files are compiled together as one translation unit, the generic file-local names clash, such as the border colour in the transform track view's anonymous namespace and similar constants and helpers elsewhere. The sources should build that way without changing what anything draws.

This file keeps a colour for the unselected tile outline in an anonymous namespace under a generic name, kBorder. paintEvent picks between it and kSelectedBorder according to m_checkView. Anonymous-namespace names are only private to a translation unit. So if files are probably merged into one unit, any other file defining the same short name becomes a redefinition. The watermark view's card background and title height, the template menu hover colour, and test colours like kRed, kBlue and kLime, plus a test helper called near, are all at risk in the same way.

I could wrap each file in its own named namespace, or exclude files from merging. Giving each constant a name that says what it is for is simpler and reads better, so this one becomes kTileBorder. The RGB value, pen widths and miter join stay exactly as they are, so the drawing does not change. The other renamed files change the same way. A merged build that compiles is the real check, and the existing pixel-colour tests should still pass.